The deform-field node declares one named static attribute for each setting in the deform-field settings table. Every new setting then means editing the header, the definitions, initialize(), the attribute table, tests and the road harness by hand, and these copies can drift from the table. Make the node's settings follow the table directly, by row.

Today TendrixDeformField has a separate MObject for each setting: twistInterpolationType, spread, radius, longitudinalDensityFactor, radialSamples, the volume-gain family and deformFieldSubdivisions. initialize() creates each one through createSetting with the matching DeformFieldSettingId. Other code that walks the settings either lists the attributes by hand, as applySettings in the road harness does, or has to pick out special cases by identity, such as the one check for the density factor being a double. The ids already index the table, so I can replace the named members with one array, settings[DEFORM_FIELD_SETTING_COUNT], indexed by the row's id.

I prefer this over keeping the names and adding an id-to-MObject lookup, because that lookup would be one more list that has to stay in step with the table. Creation in initialize() can then loop over the table rows, and the header comment should say that each setting is made from its row, at the place the row gives it after splineIn. Every user has to move over: the definitions, deformFieldAttributeTable, the node tests that use spread, radius and subdivisions, and applySettings, which can then loop over the rows and skip the ones with no work maximum. Tests should check that plugs reached through settings[id] still drive the rebuild, the invalid-radius paths, and the subdivision checks. They should also check that attribute order and names are unchanged, so saved scenes still load.